The parsed command-line result cannot be compared for equality. A test of the argument parser cannot simply build the expected Cli value, whether a command with its options or a bare subcommand like `service start`, and check that parsing some argv gives exactly that. Instead it has to dig into the variant and check each field by hand, which is verbose and easy to get incomplete. I want the whole parse result, including the data directory and every command alternative, to support value equality, so that parser tests can be short, whole-value assertions.

The header declares one plain aggregate per subcommand: Enroll, Status, WatchAdd, Remove, List, Retry and Install carry options, and Unenroll, Run, ServiceRun, WatchList and the four service commands are empty structs. These are nested into WatchCommand, QueueCommand and finally Command, which Cli holds next to an optional data_dir. None of them has an equality operator, so comparing two Command values, or two Cli values, does not compile, because std::variant's operator== needs each alternative to be comparable.

The cleanest fix in C++20 is a defaulted member operator== in every struct. I need it on all of them, the empty ones too, because a single missing one breaks equality for the whole variant and for Cli. Every member type already compares itself: std::optional of string or path, std::vector of path, string or int64, bool, std::filesystem::path and integers. So the defaulted operators work. I could write a free operator== or a shared comparison helper per type, but defaulting keeps each struct self-describing. Any field added later joins the comparison automatically. I don't need operator<=>, since tests only need equality. Path comparison is lexical, not through the filesystem, which is what a parser test wants.

While I'm here, the subcommand factory lambdas dereference the optionals from v.one with `*` for the code, folder and limit values. That is undefined behaviour if a required value or default is ever missing. I'll switch those to .value(), so a mistake throws instead of reading garbage. For the limit I'll pull it into a named local before the cast to uint32. Tests should parse representative argv for each subcommand and compare against a fully built Cli, including data_dir set and unset. They should include an empty-command case and a watch/queue nested case, and check that a differing field makes the values unequal.